Editing or reading a key in ov.cfg or a product configuration can pick the wrong line. When no line names the key exactly, the editor falls back to any line that contains the key text. That includes a longer variable such as OV_X_EXTRA, or a "#" comment. So a write can change an unrelated variable or a comment. The editor should treat a line as the key's line only in the cases where make and the product configuration parser do. The fuzz checks need to judge edits by that same rule.

Today line_file's FindFirstLine runs two passes. The first looks for the key as a whole name before the first separator on a non-comment line. When that finds nothing, a second pass accepts the key anywhere in a line. That fallback is how "OV_X_EXTRA := 1" or "# OV_X := 1" gets rewritten for key OV_X. The fuzz target's CheckKeyLineForm only checked that the edited line fits some key-then-separator shape, so it never caught this.

I want the fuzz targets to hold an independent statement of the rule in text_rules.h. They judge the library by the format, not by its helpers. The rule: skip the line if it has no separator or if its trimmed form starts with "#". The name is the trimmed text before the first separator, with one leading "export" or "override" word dropped, but only when a blank follows that word. The line is the key's only if that name equals the key exactly. The value starts right after the separator.

There are edge cases. "exportX" must stay a name and not have the word stripped. A name that is just "export" must not be stripped either. Only one such word is removed. The library gets its own KeyLineName with the same rule and a single-pass FindFirstLine. The fuzz target then looks up the first line by IsKeyLine and checks the edit against it.

Tests should pin two things. A longer name or a commented key must make the write fail and leave the file unchanged. Indented and export-prefixed lines must still match.